The fast-sampling tests carry their own copies of helpers that the shared test-picture code already has, or should have. They have a wrapper for making masked DIB sections, a routine that reads a device context back into pixels, a routine that reads a window's pixels, and hand-written window-class setup. The renderer pixel tests repeat that window setup too. These copies drift apart and make each test harder to read. I want these tests to build bitmaps, read pixels and open windows through the shared helpers, with the same coverage and the same results as today.

Right now this test file has MakeMaskedDib. It takes a bit depth, a compression value and three separate DWORD masks, then calls the shared MakeDib, passing the masks only when the compression is BI_BITFIELDS. Canvas::Create takes the same five parameters just to forward them. Canvas::Pixels makes its own 32-bit DIB, blits the canvas DC into it, flushes GDI, and reads each pixel back through PixelAt. ReadWindowColours wraps the shared ReadWindow only to turn each value into a COLORREF. The FastPass test registers a "FastPassTest" window class and creates its popup window by hand. Also, the comment that describes Compare sits above ToColorref, where it does not belong.

The cause is that the shared helpers only read a window, not an arbitrary DC. So every test that wanted a DC's pixels copied the blit-and-scan code. I am splitting ReadWindow so that the DC part becomes its own shared routine, ReadDC, and ReadWindow calls it. Canvas::Pixels can then be a short loop over ReadDC with ToColorref applied. The conversion still has to stay, because the shared helpers speak 0xRRGGBB and Compare and the decoders work on COLORREFs. Window creation moves into a shared MakeTestWindow, which the FastPass test and the renderer pixel fixture can both use. I will fold ReadWindowColours into its one call site instead of keeping a wrapper for a single use.

For the formats, I am dropping the compression argument completely and describing a format as a bit depth plus an optional pointer to three masks. MakeDib already treats a non-null mask pointer as a request for bit fields, so passing BI_BITFIELDS alongside was redundant and could disagree with the masks. Named mask tables for 5-5-5, 5-6-5 and the swapped red/blue 32-bit layout make the picture and target tables fit on one line each. The one subtle point is that 16 bits with no masks means 5-5-5. The old table expressed that through BI_RGB, so I will state it in a comment instead.

The failure message changes along with this. It used to print the compression value and t.r. Now it can only say whether the picture was masked and print the target's red mask. That value is the first element when masks are given, and zero otherwise, so a null pointer is never dereferenced. The 8-bit refusal case in the clipping test becomes a plain MakeDib call with no masks.

On edge cases: the old Pixels returned a vector already sized to width times height even when its copy bitmap could not be made. ReadDC returns an empty vector if it cannot reach the bits. An empty result should still show up as a difference rather than pass silently, but I need to look at how Compare handles a short vector before I rely on that. ReadDC masks each value to 24 bits and returns rows from the top. That matches what Pixels produced, as long as PixelAt also ignored the top byte. That is probably so, but worth confirming. The shared window class has a different name now, and registering it a second time just fails harmlessly because the class already exists. Once the masked-DIB wrapper goes, string.h is probably no longer used here, so I can drop that include.

No new test is needed. This is a refactor, so the existing tests are what pin it down. The format matrix must still run all four pictures against all five targets, at every turn and both flip states, with the stretched and sampled canvases matching. The FastPass test must still read back the window and match the expected canvas. Those tests should pass unchanged.